The chat assistant's find_garments tool does its word search on the window's thread. It splits the query at spaces and checks every word against every piece. A model caught in a loop can send a query of thousands of repeated or distinct words, and the app freezes while a large closet is searched. The search should treat a repeated word as one word and keep only a bounded number of distinct words. When words are dropped, the answer should say so. The matching should run away from the window's thread so the interface stays responsive, and the results must be the same as before.

Today GarmentQuery::matches takes a Garment and reads piece.row() directly: name, brand, material and tags. Only when a word is in some colour name does it ask piece.primaryHex(), lowers colourName of it once, and checks the word against that. The query words come from a plain split of the lowered text, so repeats are kept and there is no cap. I want the matching to run on the thread pool. Handing live Garment objects to another thread is probably not something I should rely on, so I'll copy what the search reads into a PieceTexts value: the four text fields plus the primary hex, computed up front. The tool can then match those copies off the window's thread.

To keep one matching rule, I'll move the loop into a template, matchesFields, that takes the fields and a callable for the hex. The Garment overload passes a lambda that calls primaryHex() lazily, as it does now. The PieceTexts overload returns the stored value. This way the two paths cannot drift apart.

For the words I'll add queryWords(text, limit). It lowers the text once and tokenizes it on the space character only, so tabs stay inside a word. It skips empty tokens and dedupes through a QSet of QStringView into the lowered string. That way a word repeated 32,000 times allocates nothing more. When a new distinct word arrives after the limit is full, it sets cut and stops. Repeats past the limit do not count as a cut. The chat tool side needs findMatches to report the cut and an answer line for it, and runTool has to await findGarments. Tests should check that matches(pieceTexts(piece)) agrees with the existing search-text oracle. They should also pin queryWords on spaces only, mixed case, a huge repeat, the exact limit, repeats past the limit, a new word past it, many distinct words, and tabs.